Reading a large .reg file costs more than it should. Plain UTF-8 files, the usual case, get their whole content copied into a second string before any parsing starts. The list of parsed entries is also reallocated again and again as it grows. Big registry exports should load without these extra copies and reallocations, and the parsed result must stay exactly the same for UTF-16, UTF-8 and Windows-1252 input.

Today ReadRegFile always parses from the local `decoded` string. For UTF-16 input that string is needed because the text is converted. For well-formed UTF-8, though, it is only `std::string(bytes)`, a full copy of the file made for nothing. The `windows1252` flag exists only to choose between that copy and the conversion. I want a string_view `text` that starts at `bytes`. After a UTF-8 byte order mark it moves past the mark. It points at `decoded` only when a conversion really happens, which is UTF-16 or input that is not well-formed UTF-8. With that, the flag is no longer needed. One thing to check is that `text` is reassigned only after `decoded` is filled, and that LineReader and the entries can safely refer to the caller's `bytes` when `bytes` is not copied. It is probably worth a look whether entries keep views into the text or own their strings.

For the entries I reserve space for the number of '\n' characters plus one, because there is at most one entry per line. This is a cheap upper bound that costs one scan of the text. It also keeps the list from moving while it grows. Tests should parse the same content as UTF-8 with a BOM, UTF-8 without a BOM, Windows-1252 and UTF-16, and get identical entries each time. They should also cover a file with no trailing newline.